The byte and file helpers (reading and writing little-endian integers, the byte buffer type, the input and output file wrappers, atomic whole-file writes, reading a whole file, the last-four-characters extension check, and the cp1251 helpers) live under the formats tree and in the formats namespace. They have nothing to do with any one archive format, and code outside that tree, such as the fuzz harnesses, has to reach into formats to use them. Move them to a shared common location with their own namespace. Every current caller, including the LOD reader and writer, must keep building and behave exactly as it does now.

The LOD code gets its raw I/O from the helpers under formats/common. LodEntry::Parse and Serialize read and write the offset, size, type and packed size fields at byte offsets 16, 20, 24 and 28 through GetU32 and PutU32. TLOD keeps the archive open in an InputFile member. ReadDirectory reads the 12-byte head and the directory into a Bytes buffer. ExtractEntry and PackFile write through WriteFileAtomic, and PackBytes uses LastFourUpper to pass .MSK and .MSG files through unpacked. All of these names resolve today only because the file sits inside namespace formats.

These helpers are format-agnostic. The AGG fuzzer already spells out formats::GetU32 and formats::Bytes for plain byte work. The make and new-archive code also goes through formats for PutU32 and WriteFileAtomic. So the "common" code lives under formats in both its path and its namespace, which gets the layering backwards. The plan is to move the headers to common/ and put them in a common namespace.

The code offers a cheaper route: keep the old headers as forwarding stubs, or add using-declarations inside namespace formats so nothing else has to change. I prefer not to. A using-declaration would keep formats::GetU32 valid and hide the real owner, and the stubs would linger. Qualifying each call site as common::GetU32, common::Bytes, common::InputFile and so on makes the dependency visible where it is used, and the compiler finds every site I miss. It is more churn, but it is purely mechanical.

This file needs the include switched to "common/file_io.h" and each helper qualified. That covers the GetU32 and PutU32 calls in Parse, Serialize, ReadDirectory and CreateArchive, the InputFile return type of Archive and the reset of file_ in ReadDirectory, the Bytes locals and the PackBytes parameters, ReadWholeFile and WriteFileAtomic in PackFile and ExtractEntry, and LastFourUpper. The header must change in step. Its includes move to common/bytes.h and common/file_io.h, the Archive declaration, the file_ and packed_ members, and the PackBytes signature all get qualified. The out-of-line definition has to match the declaration exactly. The LOD make routine, the empty-archive builder, the cp1251 users and the fuzzers need the same treatment. The build files probably have to list the new location too, and that still needs a look.

Nothing about behaviour should move. The argument order, the sync=false flags on temporary and extracted writes, the header check that count does not exceed kLodDirectoryEntries, and the 'L','O','D' magic with kLodArchiveType all stay untouched. The one risk is name lookup. With the helpers out of formats, an unqualified call that still compiles could only do so by binding to some other overload, for example through argument-dependent lookup on a common::Bytes argument. I will qualify every use rather than lean on that, so there is no ambiguity.

Since the behaviour is unchanged, the existing tests are the main check. A round trip should still hold: create an empty LOD, add a file through PackBytes, rewrite the directory, then ReadDirectory and extract the file to byte-identical output. Parse and Serialize should reproduce the 32-byte entry layout at the same field offsets, and .MSK and .MSG names should still come back stored verbatim. The AGG fuzzer's BMP size check, now built on common::GetU32, should keep compiling and behave the same.